The demo volume contains a 23-block file named PIP.SAV. That name suggests a real system utility, but the file is only filler bytes, which can mislead anyone browsing the demo. Give it a neutral name and keep the volume layout exactly as it is.

In demo_volume_items the entry is file("PIP", "SAV", binary_bytes(23 * kBlock, 2), 1986, 4, 15). It sits between the 12-block free area and BYTES.DAT. The LinesOfTheVolume test expects it as {"PIP.SAV", 30, 23}. I'll rename it to CALC.SAV and leave everything else alone: the same filler pattern, the same date and the same position. That way every start block stays put, including BYTES.DAT at 53, GAMES.DSK at 57 and the rest. The cleaner choice is to rename only, not to drop or reorder the entry, because the offsets other tests expect would otherwise shift. CALC is a short name of plain letters, so it should encode like the other names without trouble.

The volume test then needs {"CALC.SAV", 30, 23} in its expected table. I still need to search for other tests, fixtures or docs that mention PIP.SAV, such as listing or extraction tests on the demo image, and update them the same way. The test should confirm that only the name changes, with start 30 and length 23 unchanged.